Several parallel writers each decide for themselves whether the writing may be stopped once the text they read has given memory pages back. Each repeats the same rule and the same comment, and Break Lines uses a plain consumable bool where the others use TextAfterReading. The rule should live in one place, so these writers cannot drift apart.

Today writtenInParallel, numbered and breakAtMaxPosition each work out what to pass as the stop callback to runInParallel. Each checks whether the text is released, gives an empty std::function when it is, and otherwise passes the caller's stop or superseded check. Each also carries the same comment: a text that has given pages back is no longer whole to return, so its writing must run to the end. breakAtMaxPosition takes a bool consumable and turns it into TextAfterReading at readingOf, so it speaks a different vocabulary from its neighbours. Nothing is wrong in behaviour today. The risk is that the next writer forgets the rule, stops halfway through a released text and returns it damaged.

I will declare writingStop(after, stop) next to readingOf, with the reason in its header comment. It returns stop when the text is kept and an empty function when it is released. All three callers will use it. breakAtMaxPosition will take TextAfterReading, defaulting to kept, and transformTaking will pass released. Its doc comment needs rewording to match, and the functional include in the numbering file can probably go once nothing there builds a std::function directly. Behaviour stays the same. A test should pin down that a superseded run still stops on a kept text and returns the input, and that a released text is written to the end regardless.